The gas stoichiometry form makes Enter in its equation field balance the equation instead of calculating, but it does this with its own event filter. Other forms with an equation field will need the same behaviour. It should be available as a shared form helper so each form can reuse it without duplicating key handling.

Today GasStoichiometryForm installs itself as an event filter on m_equation. It overrides eventFilter to catch Return or Enter key presses and call balance(), and it consumes the event. Every other event falls through to CalculatorTab::eventFilter. This logic is tied to that one form and its header. A second equation form would have to copy it. So I'm putting a small private QObject filter next to the other field builders in form_fields. It holds a std::function, runs it on Return or Enter, and swallows the key. The public RunOnEnter(field, action) installs one of these filters. The filter is parented to the field, so it lives and dies with the field and no cleanup is needed. Non-key events and other keys still go to QObject::eventFilter.

Then the stoichiometry form calls RunOnEnter(m_equation, [this]{ balance(); }). It drops its eventFilter override and no longer needs QKeyEvent. The header gains a declaration and <functional>, and this file gains <QKeyEvent> and <utility>. A test should check that both Return and keypad Enter run the action and don't trigger Calculate, and that other keys still type normally.